The command-line tool's scan needs more ways to narrow and order what it lists. Today durations can only be given in days, weeks, months or years, so "changed in the last few hours" cannot be expressed. There is also no way to cap how many rows come back, and no way to choose the column the results are sorted by or its direction. Users want `--older-than`, `--min-size`, `--limit` and `--sort` on scan. `--sort` should take a key (size, disk, age, name, used) with an optional :asc or :desc.

Separately, progress lines on standard error break terminals where TERM is "dumb". They should appear only where they can be drawn over.

This header declares the shared text helpers for the CLI. parse_duration accepts a whole number followed by d, w, m or y, and its comment names only --unused-for. parse_size reads amounts for --budget and --free. There is no parser for a plain count and nothing for a sort specification. Progress and HashingLine currently decide whether to draw by looking only at err_tty. Their lines rely on "\r" and "\x1b[K", which a dumb terminal cannot honour, so the output is garbage there. use_color already treats TERM=dumb as a reason to stay plain, but it also refuses colour when NO_COLOR is set. Reusing it for progress would wrongly hide progress from someone who only opted out of colour. That is why I want a separate shows_progress(is_terminal, term) that checks the terminal and TERM but not NO_COLOR. Streams will carry an err_progress flag set from it.

For durations, adding an 'h' unit of 3600 seconds is enough, because the same parser will feed --older-than as well as --unused-for. parse_size already suits --min-size, so only its comment changes. --limit needs parse_count: digits only, at least 1, returned as size_t. I will cap the text at 12 characters so the multiply cannot overflow. Leading zeros are fine. Any sign, space or decimal point is rejected.

For --sort I will return std::expected<SortOrder, std::string> rather than an optional. The error string can then say whether the key or the direction was wrong and list the valid choices, which makes a useful usage error. That requires including <expected>. Each key carries its natural direction: size, disk, age and used sort descending, and name sorts ascending. Age and used describe how long ago something happened, so descending puts the oldest first, and I will say so in the comment. A single table of names will drive both parsing and sort_key_names(), so help text and completion cannot drift from what the parser accepts.

Tests should cover several cases. Durations: "12h" and "1h" are accepted, while "3s", "3D", "1.5y", "-3d" and spacing are still refused. Counts: 0, empty, "-1", "1.0" and a 13-digit value are rejected, and "000010" reads as 10. Sort: each key's default direction, overrides with :asc and :desc, and errors for an unknown key or an unknown suffix. It is also worth pinning a few parse_size cases, such as fractions of a unit and a fractional byte being dropped.